The long-history read in DiskHistory::longHistory declares its per-slot accumulator as a type inside the coroutine body. That is a local class living in a coroutine frame, which probably trips up some compilers or warnings and is awkward to name from elsewhere in the file. The accumulator should be a file-level type, not one declared inside the function. The bucketing of saved minutes into slots, the gaps for empty slots and the first-saved date must come out exactly as they do today.

Today longHistory defines a small Accumulator struct (sum, count, maximum, minimum) inline, after it works out the slot starts. It then builds a std::vector of them sized to starts.size(). Each saved minute that falls in the window (from starts.front() up to now) goes into a slot. The slot is found with upper_bound on starts, minus one. The first span seeds maximum and minimum. A second pass turns empty slots into HistorySpan gaps and filled ones into real spans. Because longHistory returns a Task, that vector of a function-local type lives in the coroutine frame. Compilers and their linkage warnings probably handle such local types unevenly in coroutines, and the type can't be named outside the function.

I'll hoist the struct to file scope. The obvious home is the unnamed namespace already at the top, next to dateOfMinute. But an internal-linkage type held in a frame tied to an externally visible member function might draw subobject-linkage-style warnings. So I'll use a named namespace, disk_history_detail, placed after the unnamed one. All three uses inside longHistory, the vector's element type, the mutable slot reference in the first loop and the const reference in the second, must be qualified. The fields and their zero defaults stay the same.

Nothing about behaviour should move. Existing tests of longHistory should still pass untouched. Worth pinning down: a slot with no spans yields a gap at its start, a single span seeds max and min from that span, minutes before the first start or after now are skipped, and firstSaved is the earliest included minute. A clean build on each compiler in use is the real check.